On high-DPI displays the slider's thumb stays at its skin size in pixels while the rest of the control scales with the window. It looks too small, and clicks and drags map to the wrong values. The thumb size should follow the window's display scale, both when it is drawn and when a point is hit-tested.

In CSliderUI, GetThumbRect and ValueFromPoint both read m_szThumb.cx and m_szThumb.cy as raw pixel widths. Those are skin units from the attributes, so at any scale other than 100 % the thumb rectangle is the wrong size. The half-thumb margins that ValueFromPoint uses to clamp to nMin and nMax are also off, for example the check against rc.right - tw / 2. Elsewhere, controls now convert skin values through the control-level Scale helper, which falls back to the raw value when there is no manager. I'll use the same helper here rather than scaling m_szThumb when the attribute is parsed. Stored values must stay in skin units so that a window moving to another monitor rescales correctly. Both functions must change together, or the painted thumb and the hit-test disagree.

A test should set a thumb size, run at a scale such as 150 %, and check two things. The thumb rect's width or height should equal the scaled size. Points near the ends should map to nMax and nMin exactly where the scaled half-thumb begins. A control with no manager should behave exactly as it does today.